The per-user temporary folders are created with owner-only rights, but a folder that already exists is accepted as it is: it may be a link, belong to another user, or be open to everyone. We want these folders to be real folders that this user owns and that nobody else can enter.

Today `getTempDir` calls `platform::makeFolder(..., 0700)` for the "Ombrant" folder and for the per-application folder below it. `makeFolder` returns true when `mkdir` fails with `EEXIST` and `isFolder` agrees. So the 0700 mode only counts when the folder is new. An existing folder passes whatever its owner and mode are, and probably even when it is a link to a folder. I don't want to change `makeFolder` itself. It is a general one-level helper with a mode parameter, and its other callers expect it to accept any existing folder.

Instead I'm adding a separate `ensurePrivateFolder` next to it and moving the "one level; true when it exists afterwards" note onto it. It strips trailing slashes, because `ftempfiledir` ends in "/" and `lstat` would otherwise resolve through a link. It then creates the folder with 0700 and checks it with `lstat`: it must be a directory and owned by `geteuid()`. If any group or other bits are set, it clears them with `chmod`. `getTempDir` then has to call it for both levels and treat false as a failure.

Tests should cover five cases: a fresh folder, an existing 0755 folder that comes back 0700, a link that is refused, a path with a trailing slash, and a path whose parent is missing, which should fail.